A network game ends for good the moment either side's connection drops, even for a brief network hiccup. Players should be able to pick up a dropped game where it left off if the guest reconnects within a time limit, with no move or chat lost or repeated. Heartbeats from older peers must still work. Strangers reaching the host's port while it waits must not end or hijack the wait. The protocol tests need to pin down exactly which shapes of the new messages are well formed, and how an established session treats each of them.

Today the protocol knows 14 message types. A heartbeat carries nothing but its type: ToJson and CheckMessage handle it in the same case as Quit and add or read no fields. So neither side knows how much the other has received, and after a drop there is nothing to replay from. I want to add three message types, resume, resume_proof and resumed, for reconnecting. I also want the heartbeat to optionally carry a "got" count of kept messages received. IsKept marks which types count: moves and chat, not handshake, name, heartbeat, bye or the resume messages. With that count, a sender knows what it can forget and what it must send again after a resume.

Putting the acknowledgement on the existing heartbeat is better than inventing another periodic message. Keeping "got" optional matters because a 2.0 peer sends a bare heartbeat, and that must still pass the field checks. When "got" is present it has to be a JSON integer, not a numeric string, read through the same bounded Int reader as game numbers. A resume carries a nonce of exactly kNonceBytes in hex, so a string two digits short is refused. A resume_proof carries a tag of cpace::kHashBytes and a stream header of kStreamHeaderBytes, and is refused without the tag. A resumed message must carry "got", and -1 is refused.

In the state table, a heartbeat acknowledging 0 should get the same outcomes as chat: I in the first state, A in the other four. A heartbeat that claims more than was ever sent (100 here) must get I in every state, because it is probably a confused or hostile peer. Resume, resume_proof and resumed arriving on a session that is already running also get I in every state. They belong to the reconnection exchange, which is probably handled before the session sees traffic, so a stray one mid-game should not change anything. I still need to check how the session tracks sent counts so that the 100 case really fails.

Beyond these tables, the name table grows to 17 entries. The fuzz harness needs a fifth kind that spoils a resume's frames. The loopback tests need a resume limit, and a case where strangers dialing in during the wait are turned away and the guest then resumes and the game goes on.